Administrators have no way to reach the library's draw rules from the main window. The Settings menu already offers user rights, the database password and security settings to administrators, but there is no entry for the rules that govern drawing. We want a "抽取规则" item in that menu. Only administrators should see it or be able to open it. It should open the draw-rules dialog for the current library.

The main window builds its Settings menu in the constructor. Admin-only actions like m_menuSecurity are added there hidden, then made visible in start() according to m_state.session.isAdministrator(). Each one is wired through Guarded to a std::function hook, such as showSecuritySettings, which the window-building code fills in. That keeps the main window free of dialog headers. The draw-rules entry fits this pattern exactly. I add a member action m_menuDrawRules right after the security item, hidden by default, and a public showDrawRules hook declared in the header. In start() its visibility follows isAdministrator(), like its siblings. The triggered handler checks both that the hook is set and that the session is an administrator. Hiding the item alone does not stop it from being triggered, for example through a shortcut or in a test, so the role check has to be in the handler too.

The factory that builds the main window has to assign showDrawRules. It should run the draw-rules dialog through state.services.dialogs->run, the same way the security-settings hook does. Tests should cover three things. The action named menuDrawRules is hidden for a non-administrator and visible for an administrator after start(). Triggering it as a non-admin does not call the hook. Triggering it as an admin calls the hook with the window as owner.